OID encoding and decoding is slow in hot paths. Encoding walks the dotted text twice, once to count the arcs and once to parse them. Decoding branches on every sub-identifier, even though almost all are one byte and one or two digits. Callers that also need the arc count have to recount it from the text. The decoder also asks callers for an output buffer of eleven characters per content byte, which is far more than any input can produce. I want faster encode and decode with the same results and errors, the arc count reported by the decoder, and a tight, documented output-buffer bound.

Today `put_oid_content` calls `oid_text::count_arcs` to size things. It uses a 64-entry local array, or an allocation when the OID is longer, and then walks the text again with `ArcCursor` to fill it. The arcs are written last first, because the writer goes backwards. The first two arcs share one sub-identifier, arcs[0]*40 + arcs[1], and `n > 1` guards the case where the cursor stops early. So every OID costs two scans plus cursor overhead, even though nearly all of them are short.

I'll fold counting and parsing into one forward pass over a larger local array of 128 arcs. The helper returns the true count even when it runs out of room. Only when the count exceeds the local capacity do I allocate exactly that many arcs and read again. Rare long OIDs pay for two passes; common ones pay for one. Each arc is its leading digits, as strtoul would read them. Anything after a non-digit, up to the next dot, is ignored. Runs of up to nine digits cannot overflow 32 bits, so I accumulate them directly. Longer runs go to `oid_text::read_arc` for saturation at 0xFFFFFFFF. I still need to check that this matches what `ArcCursor` and `count_arcs` do on odd input, such as a trailing dot, an empty arc or stray characters. In my loop a trailing dot yields one more arc of value 0. Empty text now returns `kOk` up front, and a single arc is still `kErrBadArgument`. Because the full count is always known, arcs[1] exists whenever I reach the first-pair write, so the old `n > 1` guard goes away.

On decode, most content bytes are complete single-byte sub-identifiers. I'll take the byte as the value directly and enter the 7-bit continuation loop only when the high bit is set. The truncation check and the overflow check against 0xFFFFFFFF + 80 stay as they are. The first value still splits into arc0 of 0, 1 or 2 and arc1. Since arc0 is a single digit, I can write it as one character. For later arcs below 100, I'll copy two bytes from a constexpr table of digit pairs and advance by the stored length, which avoids a branch on one versus two digits. Larger arcs still go through `format_arc`. The decoder also counts arcs: the first value counts as two, then one per sub-identifier. It stores the count through a new `arcs` out-parameter when that pointer is non-null.

The table copy always writes two bytes, so the buffer needs one spare byte beyond the text. The old bound of `kMaxOidTextPerByte` (11) per byte plus one is loose. A one-byte value produces at most four characters, ".127", and multi-byte values produce fewer characters per byte. The first value "2.47" fits the same bound. So I'll replace the constant with a room function of four per content byte plus two. Every caller of `read_oid_content` has to move to the new bound and pass the new argument, and I still need to find them. Some may be able to drop their own arc counting.

Other approaches are visible in the code, like keeping `count_arcs` and only growing the local array. That still scans twice. Adding a small-value fast path inside `format_arc` keeps the call overhead. The table and the single-byte path remove both costs at the two places that matter.

Tests should pin down OIDs of exactly 128 and 129 arcs, which are the local-array and fallback-allocation boundary. They should also cover allocation failure in the fallback returning `kErrNoMemory` without a leak, empty text, a single arc, arcs of ten or more digits saturating, and non-digit tails. On decode, they should cover the arc count, arcs at 9, 10, 99, 100 and 127, and truncated or overflowing sub-identifiers returning -1. A worst-case input of all one-byte values should fill the buffer to exactly the new room and no further.